Two places in the save code each carry their own loop that moves something out of the way under the first free name of a stem: one for what is left of the previous save, one for a stranger entry standing under a name the game uses. The copies can drift apart, and any fix to the naming rule or the try count has to be made twice. I want one shared rule for picking the free name, used by both places. What players see must not change: the same names, the same number of tries and the same reports.

Right now alten_loeschen first tries eigenes_loeschen on the old folder. If that fails, it loops n from 0 up to but not including 1000. It builds Programmpfad + "save\\~" + name + ".rest", with n appended when n is not zero, and takes the first candidate whose Eintrag_ansehen art is Eintragsart::fehlt and for which Pfad_umbenennen succeeds. Then it reports the resulting name and returns true, or returns false after the loop. fremdes_beiseite does the same with pfad + ".fremd" as the stem and reports through Fehler_melden. The two loops match except for the stem and what happens on success.

I'll pull the loop into one small function. It takes the path and the stem and returns the name it moved the path to, or nothing if all thousand names failed. An optional string fits, because both callers need the chosen name for their report and also need to know whether a move happened at all. A bool with an out-parameter would also work, but it reads worse at the two call sites. Reporting stays with the callers, since each message is different. The helper only moves things.

The behaviour has to stay exactly as it is. The bare stem is tried first, then stem1 up to stem999. A failed rename on a free name moves on to the next number instead of giving up. The check and the rename are still two separate steps, so something can appear in between. In that case the rename probably fails and the next number gets a try, just as before. alten_loeschen still returns true when the old folder could be deleted outright. Otherwise it returns whether the move happened, and it reports only on success. In fremdes_beiseite the early return for a missing entry or a folder stays ahead of the move. The "liegt im Weg" report still follows when no name was free. The message texts must read the same as now.

The includes change as well. <optional> is needed now. <mutex> looks unused in this file and I mean to drop it, but I still need to check that nothing here locks a mutex or depends on that header arriving indirectly.

Tests should pin down the naming for both paths. With the stem free, the bare stem is used. With the stem and stem1 taken, stem2 is used, and the report names that path. When a rename fails on a free name, the next number is tried. When every candidate is taken, alten_loeschen returns false and fremdes_beiseite gives its "liegt im Weg" report and returns whatever it returns after that report.